The code is formatted for a narrow line width. Long parameter lists, macro bodies, test assertions and aggregate initializers wrap across many lines, so signatures and calls break mid-list and are hard to scan. The sources, including the per-variant kernel declarations and the tests, should follow a wider column limit consistently. Behaviour must not change; this is only about readability and keeping style checks consistent.

The `KELVO_DECLARE_VARIANT(ns)` macro declares `block_f32`, `block_f64`, `find_le_f32` and `find_le_f64` inside a namespace and is expanded for `base` and `avx2`. Its parameter lists wrap early, with the trailing backslashes padded to one column. Other files have the same problem: the `BlockFn` alias, `expect_rows` and `make` in the tests, and the `cases` and `kShapes` tables. I am widening the column limit and reflowing everything, not hand-editing this one macro. The style check needs to accept all files the same way.

For the macro I keep exactly the same parameter types, in the same order, so the declarations still match the `BlockFn<T>` signature. I repack the lines to the wider width and realign every continuation backslash to the new column. A missing backslash would break the macro, so I check each one. No test needs to be added because behaviour does not change. It is enough that the build succeeds, including for both `base` and `avx2`, and that the existing dense and knn tests still pass bit for bit.